The memory-hygiene tests prove that a single-file run leaves no copy of the password behind. They do not cover encrypting a folder, extracting an archive back into a folder, or a batch of files whose runs go on side by side. These paths are newly reachable from the CLI through `--into` and `--extract`. Each may copy the passphrase into its own buffers or hand it to several workers, so a stray copy there would go unnoticed. I want a test showing that after a folder round trip, and after a batch, the password can no longer be found in process memory.

The existing tests run the file engine with a `TracedPassword` and then use `FoundInMemory()` to check that no copy outlives the run. `PassphraseHeaderLeavesNoPassword` goes further and pins the scrypt stanza step. Nothing covers `EncryptFolder`, `DecryptToFolder` or `RunBatch`, yet each takes the passphrase as a view and probably spreads it further. The folder path packs a tar and writes age. The batch path runs items concurrently, and the new batch test elsewhere ("runs go on side by side") confirms that. Each worker likely makes its own copy, and any one of those could survive.

I will add one test with two phases. For the folder phase I build a small tree with two files of different sizes (200 KiB and 70 KiB) so the tar has more than one entry. I use the age format with a low work factor (10) to keep scrypt cheap. I encrypt to `tree.tar.age`, then decrypt into `copy`. Inside the scope where the revealed `SecretText` is alive, I assert that `FoundInMemory()` is true. That guards against a scan that silently finds nothing and so passes vacuously. Once the scope closes, the password must be gone.

For the batch phase I reuse the same two files and encrypt them with `ItemsInto(..., Encrypt, DigitLines)` into `out`. DigitLines is the format where the two runs go side by side, so it exercises the concurrent copies rather than a single worker. A `BatchProgress` that does nothing is enough, declared as a local class. I assert `Done() == 2` so a failed batch can't pass the memory check by never touching the password. After the scope I again expect nothing to be found.

Keeping both phases in one test shares the tree and the traced password. The messages "after a folder each way" and "after a batch" say which phase leaked. I need to include `cipher/Batch.h` and `cipher/FolderCipher.h`. If either check fails, the fix belongs in the folder or batch code, which should wipe its per-run copies, not in this test.